Huebrook's command line can convert colors and give their WCAG 2 contrast ratio without opening a display. It cannot yet do three other things. It cannot give the APCA lightness contrast of text on a background. It cannot show colors as a person with a color-vision deficiency sees them. It cannot list a color's harmony. Users want these available from scripts, so they can use them without starting the app.

This header describes what parsing produces. A ColorCommand holds a Kind that is either Convert or Contrast, a format that only Convert uses, and the colors. Parsed carries it as an optional command for --convert or --contrast. The parser has to record three new requests. --apca is a third command of two colors. --harmony is a fourth command of one color plus a harmony kind. --simulate is a modifier on --convert. So I extend the Kind enum with Apca and Harmony. I note that format now also serves Harmony. I add an optional visiondeficiency::Simulation, whose absence means no simulation. I also add a harmony::Kind, defaulting to Complementary. This means including the harmony and visiondeficiency headers here. Keeping simulate as a field rather than a fifth Kind matches its role: it changes how Convert prints and is not a command of its own.

The parser must reject combinations. --apca with --format is rejected. --simulate without --convert is rejected. More than one color command at once is rejected. --harmony with other than one color and --apca with other than two are rejected. Bad deficiency names and severities outside 0 to 100 are rejected. The palette commands must also refuse the new options. Tests should pin down the exact outputs, for example Lc 63.1 for 888888 on FFFFFF. They should also pin down the error messages and exit status 2. The file comment and the comment on Parsed::command need to name the new options too.